The transfer run's public methods Run, Stop, DocData and Reload are capitalised, and its file-local error and stream types carry E and T prefixes. Neither matches the project's lower-camel naming for newer code. Rename them so the run class reads consistently, without changing behaviour.

Today the toolbar form calls run_->Run, Stop, DocData and Reload from its Start, Stop, data and timer handlers. The transfer run exposes these capitalised names next to progressText, which is already lower-camel. Inside the run's source, EOutputFile and TOutputStream use the old prefix style even though they are local helpers, not part of any framework API. I'll rename the methods to run, stop, docData and reload. The local types become OutputFileError and OutputStream. Handlers that stay bound to framework names, such as StartBtnClick, HttpClient1DocData, Timer1Timer and OnDocData, keep their names.

Every caller has to move together: the form, the declarations in the run's header, the definitions, and the test fixture. In the fixture I'll also give members trailing underscores, such as run_, client_ and destination_. Probably nothing else calls the old names, but a project-wide search should confirm that. The catch clauses must name the renamed error type so output failures still end the run. The existing tests should pass unchanged in behaviour. Compiling is the real check here.